The command-line tool can look up articles by word (find), but it cannot run the search panel's other search, the fragment search, which finds articles whose text contains a given piece of text. Without it, that search can only be checked by hand in the GUI, and scripts cannot use it. The tool should get a fragment command. It should take the same query rules and the same dictionary selection (--dict, --all) as find. It should print the matching articles as ID, dictionary and word, in the word list's order, and use the same exit codes as find.

Right now main dispatches on the command word. For "find" it parses the --dict values with parseDicts, rejects codes that are not numbers, sets options.all when no dictionary is given, and calls commands.find. Inside Commands::find, the query is trimmed and checked. The tables are loaded. A DictionaryScope is built from the options, FastWordSearch runs, and each FoundArticle is printed as a tab-separated line. The result is NotFound when the list is empty.

The fragment search needs exactly that front and back end. Only the search in the middle differs. So I want the new command to share the option handling in main. I will widen the "find" branch to also accept "fragment", and only at the very end choose between commands.fragment and commands.find. A second, duplicated branch would let the --dict checks drift apart. In Commands I will pull the query check out into acceptQuery, the output and exit code out into printFound, and the scope building out into scopeOf. Then find and fragment differ only in which search they call. The header needs the fragment declaration and the first two of those helpers. It also needs fastwordsearch.h, because printFound takes a QVector of FoundArticle.

The help text has to change together with this. The description of the command list, the "command" positional argument, and the --dict and --all option descriptions should all name fragment, so the usage stays truthful. The query rules stay those of the panel: an empty query fails, and a query that is too short gives the same Russian message.

For tests, the search itself should be pinned on small tables. Those tests should cover fragments that span a blank, fragments inside a word, case in either the text or the query, and folded letters. They should also show that headwords are not searched, that articles with no body or an empty body are not matched, and that a damaged body is not matched through its notice text. The dictionary scope and the visiting order (key, then dictionary) need checks too. Over the sample data, the plain text the search reads from each body should equal the converted text of the rendered document, except for damaged bodies, which yield nothing.